The road-route panel gets several cases wrong. First, its times disagree with its own duration. The panel shows "3 min" while the clock reads 18:13, yet the arrival can read 18:15, because the seconds are cut instead of rounded to the shown minutes and are counted from the exact instant, not the shown minute. Second, when there is no route, the panel always says "Select a place, then tap Directions." That is wrong when the service found no route, and wrong when a destination is chosen but a start is missing. Third, an estimated route shows precise leave and arrive times it cannot back up. The panel should be consistent and honest in all three cases.

Today `route_times` turns the duration into milliseconds by truncating whole seconds. It then adds that to, or subtracts it from, `base.unix_ms`, which is the exact moment the clock is read, offset included. The duration label elsewhere shows whole minutes rounded, so the two disagree. Take a 150-second route read at 18:13:50. The label says "3 min", but the arrival is 18:13:50 plus 2:30, which is 18:16:20. The clock prints 18:16 there, which happens to be right. Started at 18:13:10, the same route lands at 18:15:40 and prints 18:15, a two-minute gap on a "3 min" label. Both readings should give 18:16. The existing case at 419.9 seconds shows the same fault: truncation gives "Arrive 09:06" while the label rounds to 7 min.

The fix has two parts. I round the duration to whole minutes the way `format_duration` rounds them, and I use `round_half_away_i64` from the rounding header so the two can't drift apart. Then I measure from the start of the displayed minute: `base.unix_ms` minus its positive modulo 60'000. The double-modulo form keeps that floor right for times before the epoch. The end we show, "Leave" for Depart and "Arrive" for Arrive, still prints `base`. The computed end is the shown minute plus or minus the rounded minutes. I considered rounding only, without flooring the base. That already prints 18:16 from both 18:13:50 and 18:13:10, since adding whole minutes keeps the seconds, so flooring the base changes nothing printed.

The empty state needs to know why there is no route. The plan request now carries a `PlanOutcome`, so a small `no_route_text` helper can choose among three messages. It says "No route found" only when the latest request ended in NoPlan, wasn't withdrawn, and was for the mode now shown. Without those checks, a stale Car answer would show on a Walk panel. If there is a destination, or a selected place, but no origin, it asks for a start. That matches the planner, which now leaves the start field waiting instead of planning from a map centre sitting on the destination. Otherwise the old hint stays.

An estimated route, checked with `route_is_estimate` from the transitions plans header, should not print leave and arrive times as if they were real. In their place I show a one-line note: "Estimate · finding the route…" while the outcome is Waiting, else "Estimate · service unavailable". I draw it ellipsized to the list width so it can't overflow.

The transit panel gets the same kind of empty-state rework in its own file, including a failure message taken from the plan status. The planner changes are what make the "choose a starting point" state reachable.

Tests need to pin several things down. The 419.9-second case now expects "Arrive 09:07". A 150-second route from 18:13:10 and from 18:13:50 should both arrive at 18:16. An 89-second Arrive case read at 18:13:50 should give "Leave 18:12". The midnight-wrap case stays. With no route, clearing the origin should show the starting-point prompt and still show the destination name. Clearing destination and selection as well should bring back the original hint.